The lossless JPEG encoder reserves memory for the worst case before it writes anything: eight bytes for every sample, plus the header and a little extra. For a large raw image that is many times the size of the compressed stream, so every encode, and every buffer kept for reuse, holds far more memory than the output needs. The output buffer should grow only as the stream actually needs. The encoded bytes and returned length must stay exactly the same, and a reused buffer must still never shrink, so it is not filled again on the next call.

Today EncodeLosslessJpeg works out aMost as the header size plus 8 × width × height plus 16. It resizes ioBuffer to that size if the buffer is smaller, copies the header in, and gives BitWriter a raw pointer just past the header. BitWriter then writes through mNext with no checks. When it finishes, the caller appends 0xFF 0xD9 at the returned pointer. Skipping all checks is only possible because the whole worst case was allocated up front, and that worst case is the problem. A sample can cost up to about 32 bits, and every byte could be stuffed, but real data compresses to a small fraction of that. The allocation scales with the image, not with the output.

I can't just choose a tighter overall bound, because pathological input still has to fit. A capacity check inside put or byte would work, but it would sit in the hottest loop. So I'll give BitWriter the vector itself and add a room(inBytes) call. It compares the space left after mNext with the request, and when it has to grow it resizes to at least double. Doubling keeps the number of reallocations logarithmic. Because resize can move the data, mNext has to be rebuilt from the used offset afterwards. That is also why the writer needs to hold the vector by reference and not a bare pointer.

The encoder calls room once per row, before VisitRow. A row needs at most 31 bits per sample with every byte stuffed, plus whatever is still pending from the row before. The bound is 8 bytes per sample plus 8. This keeps the check out of the per-sample path but still covers any row. finish reserves 16 bytes before it pads, flushes the pending bits (each flushed byte possibly followed by a stuffed 0) and writes the marker. I should confirm that the pending count at that point can't make the stuffed flush plus two marker bytes exceed 16. I'm moving the marker into finish(inCode), which now returns the total length, because the writer is the only thing that knows where mNext is after a possible reallocation. Handing back a pointer that the caller then writes past would no longer be correct.

The header copy still needs the buffer to be at least aHeader.size(), so that resize stays but only to the header length. A buffer that is already large from an earlier call passes every room check without resizing. Nothing in this path ever shrinks the vector: resize is only reached when the space left is too small, and std::max with twice the size never goes lower. An empty buffer on entry also works, because the header resize happens before the writer takes data(). I should check that <algorithm> is included for std::max.

The comment on the declaration of EncodeLosslessJpeg has to change as well. It should say the buffer grows as the stream needs, not that it grows when it could be too small. Callers have to keep using the returned length, since the buffer may end up larger than the stream.

Tests should check that the encoded bytes and lengths match the old output for several images. These should include the smallest case, width 2 and height 1, and a noisy full-precision image that forces growth in the middle of the stream from an empty starting buffer. They should also check that a large reused buffer keeps its size, and that the stream ends with 0xFF 0xD9 at the returned length.